The OS version check tests repeat the same boilerplate three times. Each time they capture stdout, call CheckOsVersion, catch SilentExit to get its exit code (treating a normal return as 0), and then read back what was printed. This happens in both loops of the OneMachine child test and again in the Registry child test. The copies could drift apart, and they bury what each case is actually checking. I want one shared way to run the check and get both the exit code and the printed text, so each test states only its setup and expectations. Test behaviour should stay the same.

Right now each call site declares `int code = 0`, starts `::testing::internal::CaptureStdout()`, calls `CheckOsVersion()` inside a try, stores `exit.Code()` when a `SilentExit` is caught, and then calls `GetCapturedStdout()`. The non-interactive loop compares the captured text to `c.printed` and the code to `c.code`. The interactive loop expects empty output and a code of 0 for IDYES or 130 otherwise. Registry keeps `code` and `printed` as locals for its role-dependent checks. The three copies match apart from what happens to the results afterwards.

I will write a small file-local helper that runs the check and returns both values in a small struct. The code defaults to 0, which keeps "returned normally" meaning 0. One ordering point matters. `GetCapturedStdout` has to run after the try/catch whether or not an exception was thrown, or a throw would leave capture switched on. The helper does this by catching only `SilentExit` and then reading the capture. That matches today's code, which also lets any other exception escape with capture still active. I am keeping that behaviour rather than widening the catch, so an unexpected exception type still shows up as a failure instead of being turned into a code.

I considered returning a pair or tuple. I chose a named struct so the loop checks read as `checked.printed` and `checked.code`. Registry can still use a structured binding, `const auto [code, printed] = Check()`, which keeps its local names and leaves the rest of that test untouched. For that binding to work, the struct's member order has to be code first, then printed. A gtest `ASSERT_*` macro would not work inside a non-void helper anyway, but this helper only collects results and does no asserting, so each caller keeps its own `EXPECT`s and failures still point to the right case.

Nothing outside this test file needs to change. The existing expectations stay as the check on this refactor: the per-machine printed text and codes, the interactive empty output with 0 or 130, the single "Unsupported OS Version Detected" message box, and the Registry role branches. They should all pass unchanged, which shows the helper captures and classifies exactly as the inline copies did.